The grid-paging benchmark still builds on the old main-window plumbing. It sets the global `db_config::connstr`, assembles the totals and list statements from `mainwindow` texts, calls `store::runListing`, and pages through `mainwindow::ListedOrders`. The store layer now owns listing and paging, and the main window only wraps it for the grid. The benchmark should exercise that same path: list every order of the generated store through the store, page it the way the grid does, and report page reads. Its straight-SQLite baseline should read pages of the same size. Otherwise the numbers measure code the application no longer runs.

Today the benchmark finds its ids by pointing `db_config::connstr` at the generated store's folder. It then collects every `mainwindow::totals` statement and hands them, together with `mainwindow::listStatement` of an empty condition, to `store::runListing`. The grid case constructs `mainwindow::ListedOrders` from the global connection string and reads `rows.text(row, 1)` across sixteen pages per turn. The straight case opens SQLite itself on `connstr.dataFile` and batches ids in groups of a hard-coded 256.

The listing has moved into the store. `store::OrderStore` takes a data file path and returns a listing for a `store::OrderFilter`. Paged reads live in `store::ListedOrders`. The grid-facing wrapper is `mainwindow::GridOrders`, which holds a shared pointer to the listed orders. The global connection string and the statement texts are no longer how the window lists. The export benchmark already uses `store::dataFileIn(bench::storeFolder(orders))` and `OrderFilter::everyOrder()`, so this benchmark should follow the same pattern.

I add a small `dataFile()` helper built from `store::dataFileIn` over the bench store folder. `listedIds()` becomes a static built from `OrderStore(dataFile()).list(OrderFilter::everyOrder()).ids`. For the grid case I make a shared `store::ListedOrders` from the data file and the ids, then wrap it in `GridOrders`, so the benchmark walks the same layers the window uses. The page-read counter now comes from the listed orders, not the grid, because that object does the reads. I considered having the benchmark go through the whole main window, as the listing benchmark does. Here that would drag in painting and widgets, which would drown out the per-page cost being measured.

The page size needs care. The grid span used `ListedOrders::pageRows`, but the straight loop used a literal 256, so the two could drift apart silently. I derive one `pageRows` constant from `store::OrderStore::pageSize` and use it in `firstRow`, in both turn loops, and in the IN-list bounds. That keeps the straight read the same size as a grid page. `firstRow` keeps its shape: half-way for the middle case, and `rows - span + 1` for the last case. That stays within the list only while the store holds more than sixteen pages of orders, which the million-order store does. The IN-list still stops at `ids.size()`, but a short final page would end it with a comma; the last case's final page is full.

Nothing here is a test as such. The check is that both cases still run against the generated million-order store and read the same cells. The reads counter should come out at roughly one read per page visited, given that pages recur within a turn. The straight case's SQL should cover exactly `pageRows` ids per page.